The file-text lint makes a full copy of a story before it checks for path keywords whose backslashes swallow characters. On big stories this costs a lot of memory and time, because such a story can have hundreds of thousands of lines. The check should handle large files cheaply. It must still report exactly the same warnings, on the same line numbers, with the same messages. This covers CRLF endings and files that end with or without a trailing newline.

Today CheckFileText passes the whole buffer through SplitLines. That builds a std::vector<std::string> with one heap copy per line, and strips a trailing '\r' from each one. CheckEscapes then walks that vector and runs SplitPathKeyword on every line, even though almost none of them hold a backslash. So the whole file is held twice, and each line also costs an allocation. I could reserve the vector, but the per-line copies would remain. The better fix is to drop the vector and scan the bytes in place. Each line becomes a std::string_view, and a std::string is built only for a line that goes on to SplitPathKeyword.

Any line without a backslash can be skipped straight away, because an escape has nothing to eat there. I'm inferring that EscapeSwallows can never be true without one, so that needs a quick look. The skip also makes the '\r' strip safe: once a line holds a backslash it cannot be empty, so calling back() on it is fine. The line count must match the old i + 1. The loop condition stays start <= bytes.size(), so a trailing newline still yields a final empty line, and the counter advances on every pass, including those that continue early.

ReadBytes has a related cost. It grows its string in 64K blocks, so reserving the file size up front, when fseek and ftell can report it, saves repeated reallocations. Tests should check four things: a warning on the right line number in a CRLF file, a file with no final newline, an empty file, and a file whose only backslash sits on the last line.